When a text is too wide for its place on a report page, the painter silently shrinks it (numbers) or cuts it with an ellipsis (other text). Nobody learns which texts were affected or by how much. Callers need that information to warn users or adjust report layout.

As I understand it, PagePainter::render fits the page into the target and draws each text in its place. A number that is too wide is drawn smaller, and any other text is cut with an ellipsis. It keeps no record of this, so a preview or export cannot report what got mangled. This probably matters more now that rows can span up to three lines, because a user choosing rowLines needs to see which texts still don't fit. I'll give render an optional pointer to a list, defaulting to nullptr, so existing callers compile unchanged and pay nothing. The alternative is a separate measuring pass, but that would duplicate the painter's fitting logic and could drift from it.

Each entry records the text, whether it was shrunk or cut, its width at the page's font, and the room it had. Both widths are in points, so results don't depend on the painter's scale: widget, image, printer or PDF should report the same values. The header needs QList and QString. A test should render one page containing an oversized number and an oversized label. It should check that exactly those two entries come back, with the right shrunk flag and width greater than room. It should check that fitting texts produce no entry, and that passing nullptr still renders.